The fuzz target for the registry client's reply path only covers the plain payload. It never exercises the reader's word-splitting mode, nor its new early refusal once a reply holds more words than the caller's bound. Its memory check also assumes a fixed slack that no longer matches how payload storage is reserved, and it never controls whether the reader starts with a recycled or a fresh storage.

The target should cover the word-splitting mode under small bounds on both sides of the limit, with fresh and recycled storage. Its verdicts must still not depend on how the bytes were cut into reads.

Today the target reads [mode][seed][repeat] and the stream, and feeds the stream to a default ReplyReader in read sizes chosen by mode bits 0-1, optionally withholding the end or repeating the stream. It compares the outcome with a naive model computed from the whole stream. After each read it checks payload_storage() against pos + kStorageSlack, that is 512 KiB plus kReaderCapacity. When the reply is done it only looks at take_payload().

The reader has changed in ways the target does not follow. A reader built with SplitWords now fails with "reply holds N+1 prefixes, more than the limit of N" as soon as it finds too many words. In finish_payload that check comes before the UTF-8 verdict. Storage is now reserved up to kEagerReserve (4 MiB), which is public in the header, and then grows by doubling. The accessor is payload_capacity(). A fixed 512 KiB slack is simply wrong against a 4 MiB eager reserve. Storage also comes from the reply cache, so a reader can inherit a capacity that earlier inputs left behind.

For the capacity I record reader.payload_capacity() right after construction as `recycled`. I then require the capacity to stay within the largest of recycled, kEagerReserve and 2*(pos + kReaderCapacity). The doubling term allows for a direct read buffer offered ahead of the received bytes. A new mode bit 5 keeps the cache as it is. Without it I call drop_cached_replies(), so growth from an empty storage is exercised too.

The word model is the subtle part. The reader counts a word only once the 64-byte block it starts in has arrived. Mid-stream, the set of counted words therefore depends on where reads ended. The model counts words in the received payload up to the first malformed sequence. If there are no more than the bound, the words decide nothing. If the payload is complete or the stream has ended, too many words is a definite failure, ahead of early eof or bad UTF-8. The ordering against early eof probably depends on what fail_early_eof does, and that still needs a look. Otherwise only the words starting before received.size() - 63 are sure to be counted. If those already exceed the bound, the result is failure. If not, the result is either need_more or the same failure. An `or_too_many` flag carries that case, and when the reader did fail, only the message is compared.

Mode bit 4 adds a bound byte, so bounds run from 0 to 255. That is small enough that both sides of the limit are reached often with fuzzed texts. When the reply is done under a bound, I take the words instead of the payload. words.to_strings() must equal split() of the expected payload, and ascii() must be true exactly when every byte is below 0x80. The model takes an optional bound and computes the payload slice before the completeness check, so the words verdict can run on partial data. I still need to check that the helpers word_starts and split are available in fuzz/reference.hpp. I also need the new includes: algorithm, optional, vector and reply_storage.hpp.

The unit test in the other file moves in step. It drops the cache before measuring the huge-declared reply. It bounds capacity by kEagerReserve and then by max(kEagerReserve, 2*fed). Its words test now expects the too-many message when the bound is exceeded by one word or more. That test should pin down the off-by-one bound and the exact message text. The fuzz target then checks that neither depends on how the reads were cut.